The UDP peer offers only SendRecv. It cannot wait for further datagrams of the same exchange after the first reply, because it closes the socket as soon as a reply ends. It should be able to keep listening when asked, as the TCP peer is getting the same ability. Late answers from earlier exchanges must not be mistaken for the reply to a new request.

Today SendRecv binds a fresh socket to 0.0.0.0 on the local port and sends the request. It polls in rounds of kRoundMs and appends each datagram to recvBuffer. When a datagram contains kReplyEndByte, it sets recvLength and closes the socket at once. Since the socket is gone, nothing more from that exchange can be read. I want the socket to stay open after a complete reply, so a new Receive override can read more datagrams within a millisecond time-out. The socket then closes when the next exchange starts, or when Receive comes back empty. I pull the datagram-taking step into a private takeDatagram that both SendRecv and Receive share. It returns 1 when the datagram ended the reply and 0 otherwise, including when nothing arrived in waitMs.

Keeping the socket and binding each new one to a fixed local port raises stale-data risks. Closing the old socket and dropping any kept tail removes whatever arrived after its reply. A fresh socket can still catch a late answer before our send goes out, so I drain it without blocking right after bind. The header comment must now describe this lifetime. A test should check three things: Receive returns a second datagram, a stale datagram sitting on the new socket is not taken as the reply, and a Receive time-out closes the socket.